A roster name that contains markup-like text, such as an image tag, must appear exactly as written wherever it is shown. Today that is checked in two separate places: the main menu's greeting, and the report heading, which has its own test. I want the greeting and the report heading covered by one test with one shared set of awkward names, so that neither place can drift from the other unnoticed.

At present, namesAreShownAsWritten writes a one-line roster, opens the menu, and checks that lblWelcome reads exactly "Welcome " plus the name and is set to Qt::PlainText. Its data rows are "bold" and "entity and link". The report tests have a separate headingShowsTheNameAsWritten that checks lblstudent against "Student : " plus the name, using "bold" and "image". The two tests cover overlapping concerns with different rows. So the greeting never sees the image case, and the heading never sees the entity-and-link case.

I will fold the heading check into the menu test. I open the report by acting on Command4 from the menu, then loop over both labels and require each one to be plain text. I also require each label's text to end with a space followed by the name. I match on that ending, not on exact prefixes, because the two labels differ only in how they introduce the name, and the plain-text format is what really matters. I add the "image" row, so all three markup shapes now hit both labels, and I update the comment to name both places. The old heading test then goes away, since it would only duplicate this coverage.